The side-by-side benchmark compares our work against a reference by the ratio of each side's thread processor time. When the work takes only a few microseconds, the cost of reading the clock itself swamps it and pulls every ratio towards 1, hiding real differences. Timings should reflect the work alone.

Today SideBySide::seconds reads threadSeconds before and after the work and returns the plain difference. On these machines a thread's processor time is a system call of over a microsecond, so each measurement carries that fixed cost on top of the work. Both sides get the same overhead added, and beside a few microseconds of work the ratio ours / reference drifts towards 1. I want to estimate the clock's own cost once and subtract it from every measurement.

I'll measure it as the median over 1001 back-to-back pairs of threadSeconds calls with nothing between them, reusing the existing median helper, so a stray interruption doesn't skew it. Caching it in a function-local static keeps it to one calibration per instantiation of seconds (per distinct work type) instead of paying it per call. Since noise can make a short measurement come in below the estimated cost, I clamp the result at zero with std::max; that likely needs <algorithm> and <vector> included if they aren't already. The header comment should say the clock's cost is taken off. A test would check that timing empty work yields a value near zero, never negative.